The umbrella header's map of the source tree is out of date. It lists only core, fmt, json, math, re and string as libraries. It does not mention io, os, the platform folder, or the untrusted-code setting and its trusted folders. Embedders who include just this one header should see the whole layout and get the trust declarations too.

Today the single-include header opens with a comment that maps the folders. Its lib/<name>/ line names core, fmt, json, math, re and string. It says nothing about io and os, about core carrying include, eval and the system functions, or about a platform folder for native modules, the current folder, the executable's path and POSIX/dlopen error names. The include list ends at the debug headers. The shared state is gaining an untrusted flag and a trustedFolders list, and engine teardown now calls vez_FreeTrustedFolders, both declared in vm/vez_trust.h. So an embedder using only this header would probably miss the trust API.

I'll widen the lib line, add a platform line, and include vezudozu/vm/vez_trust.h at the end. I'm not inlining the declarations, so they keep living in one place. The header is #pragma once and the include is additive, so nothing existing changes. A test should compile a program that includes only the umbrella header and uses the trust declarations.